Several single-number command handlers repeat the same boilerplate: check that exactly one parameter was given, then parse it as a number. SetLe, SetStepWord and Ese each carry this copy. Fold the pattern into one shared place so handlers stay short and behave consistently.

Right now SetLe, SetStepWord and Ese each call call.Expect(1, 1), return early if it fails, and then call NumberParameter on call.unit.params[0] with their own Suffix and Takes arguments. SetLe accepts any keyword, and the other two take numbers only. The pattern is identical apart from those two arguments, so I'll add a small helper on Instrument::Call. It runs Expect(1, 1), returns std::nullopt on failure, and otherwise defers to NumberParameter. Callers keep their existing `if (!number) return;` check.

I prefer a member of Call over a free function because Expect, NumberParameter and unit all belong to Call already. Indexing params[0] stays guarded by the count check, as it is today. Behaviour should not change, including whatever error Expect reports on a wrong count. Tests should pin down that zero or two parameters still fail, and that the number-only and any-keyword handling still differ as before. Other handlers probably repeat the same pattern and are worth checking.